An unknown paper name given to the headless exports comes back as a fixed English string. Every other failure in the program is becoming a structured error that is translated and shown in one way. Paper errors should follow the same path. Callers that only want a known paper should not have to set up an error variable they never read.

PaperLayout accepts A4, A5 or Letter in any letter case and lays the paper out portrait with zero margins. For any other name it writes an English sentence into a QString that the caller must always supply. This no longer fits. FormFromJson, WriteFileSafely and the out-of-memory reporter are moving to TError, and the command line now prints through ErrorText. So I change the parameter to TError *, defaulting to nullptr, and include core/error.h in the header. In the definition I guard the write. When an error is wanted it becomes a FileError with no file, whose reason is a German Tx text carrying the paper name as its argument. That lets ErrorText translate it. I keep the message free of a file name because there is none here.

Tests, the benchmark and the helpers that pass "A4" can drop their throwaway QString. The rejection test should check that for "B5" the call returns false and that error.reason.args is exactly that paper name. Checking the rendered text would depend on the translation table.